The generic COM server plumbing, meaning byte-array and SAFEARRAY out helpers, dispatch objects and the component server, currently lives inside the controls library under the controls namespace. Standalone components like the image codec need it without depending on controls. It should become a shared server layer that any component can use, and the control sources should be updated to use it.

Today the image convert control includes controls/byte_array.hpp and controls/class_factory.hpp and calls controls::toVariantBool when it reports whether a conversion succeeded. The same helpers are used by the paint, transform and view controls, by the utility header that re-exports storeOutArray and toVariantBool, and by the image codec. The codec is not a control, yet it pulls in controls/component_server.hpp and controls/dispatch_object.hpp. The helpers are now moving to a comlite-server location under the comserver namespace. Control-specific registration stays in controls through control_server.hpp, which probably takes over from class_factory.hpp for the controls.

In this file I swap the includes and change the single toVariantBool call. Every other caller has to change at the same time, otherwise the build keeps referring to controls:: names that no longer exist. I am not adding temporary aliases in controls, because a clean break makes any missed caller fail to compile.

Behaviour should stay the same. The success flag still gets a VARIANT_BOOL only when the pointer is non-null, and S_OK is still returned. The existing conversion tests should keep passing. I also still need to check that control_server.hpp supplies everything class_factory.hpp gave this file.